The tests always run under whatever locale the process starts with, so nothing checks how the program behaves where the decimal separator is a comma. Number formatting or parsing that depends on the C locale could break for German-style users and go unnoticed. Tests need a way to run code under a decimal-comma locale, with the previous locale restored afterwards.

The test fixture file has helpers like DbFixture::copyShippedSamples and SidecarsOf, but nothing that changes the C locale. A test that wants decimal-comma behaviour would have to call setlocale itself and remember to put it back. If it forgot, or an assertion returned early, every later test in the process would keep running under the wrong locale. So I want a scoped RAII guard. The constructor queries the current LC_ALL setting, stores it as a std::string (falling back to "C" if the query returns null), and then asks for de_DE.UTF-8. The destructor restores the stored value.

I copy the string because setlocale's returned pointer can be overwritten by the next call. I make the type non-copyable so the restore cannot run twice. Many CI images lack de_DE, so I report that through available(), and tests can skip instead of failing. Tests should cover that a comma locale actually affects whatever formatting they exercise, and that the old locale is back after the guard goes out of scope.